The output writer's thread runner and coalescing write queue live in the output module, yet the sidebar reading and the sync engine's state file need the same "run work off-thread, report back on the owner's thread" machinery. Move it to a shared home so every module can use one runner.

Today this file, a benchmark or timing harness for the window, wraps a ThreadOutputRunner inside TimedRunner. TimedRunner derives from OutputRunner and forwards start and wait to the inner runner while recording times. The runner interface is named for output writes only, and the sidebar test helper probably builds its own QThreadPool-based SidebarReadingRunner that duplicates the same job. The interface is being generalised into BackgroundRunner in foundation, with ThreadBackgroundRunner as the threaded implementation and the write queue becoming CoalescingRunQueue. That leaves this file as a mechanical rename: swap the include and the base and member types. The contract TimedRunner overrides stays start with a work step and a finished step, plus wait, so the forwarding logic does not change.

Other changes go with it. OutputEnvironment's makeRunner becomes a BackgroundRunnerFactory, and BackgroundRunner::create now takes a name, "output-writes" for output. HeldThreadRunner in the tests and the sidebar's held runner switch bases. The sync test rig gets an immediate runner. Tests should still show that writes finish on wait and that a late finished report is not applied twice.